When a Modbus TCP client sends its requests and then closes its sending side, the server drops the connection as soon as it sees the end of the stream. Answers still owed to that client are lost. The server should instead send every owed answer, in order, and only then close the connection. Such one-shot clients should get complete replies.

Today, QTcpSocket treats the end of the client's stream as the end of the connection. Once it reads that end, it closes the descriptor, including our sending half. Any frames still buffered, or answers waiting to be written, die with it. I can't change how the socket reacts, so on Unix I'll catch the socket's read notifier first. I install an event filter on it from the constructor. On a SockAct event, if answers are owed, I peek one byte with MSG_PEEK and MSG_DONTWAIT. A result of 0 means end of stream. In that case I swallow the event, disable the notifier (the end of stream stays readable and would keep firing), set m_finished and, unless the client is held back or a turn is already running, start a turn. Errors and real data still reach the socket.

In work(), a finished client that has vanished entirely, detected because a zero-length send fails, gets aborted rather than answered. Once the buffer runs dry while finished, that counts as fully answered, and the connection should then close. A trailing partial frame is not waited on. Other platforms keep today's behaviour. Tests should cover several requests followed by a write shutdown, expecting all replies in order and then a close. They should also cover a client that resets, and a client owed nothing that half-closes and still disconnects normally.